Writing a file today can leave a stray temporary file beside the target when the program is interrupted by Ctrl-C, a terminal closing or a kill, because cleanup only happens when the writer is destroyed normally. Replacing a file also has surprising results. A symbolic link gets replaced instead of the file it points to. The new file loses the old file's permissions. A folder or a read-only target is only noticed after the work is done. An interrupted write should leave nothing behind, and replacing a file should respect links, permissions and ownership. Unsuitable targets should be refused up front.

Right now AtomicFile holds path_, temporary_ and fd_. It writes into a named temporary file beside the target and renames it into place at commit, and the destructor removes the temporary unless commit succeeded. That destructor never runs when a signal ends the process, so every interrupted run leaves a file behind. The rename works on the path as given, so a link at that path is overwritten by a plain file. The new file is created fresh, so it has none of the old file's mode or owner.

Where the file system supports it, I want the bytes to wait in a file with no name (O_TMPFILE). Such a file disappears however the process dies, even on SIGKILL, which nothing in user space could clean up. That is better than relying on atexit or the destructor. When the flag is refused, I fall back to a named temporary and put its name in a fixed list that a handler for SIGINT, SIGTERM and SIGHUP unlinks. That handler can't allocate or lock, so the list is a static array of slots with an atomic state. A slot goes free, then filling, then live, and the handler claims a live slot before reading it. After unlinking, the handler runs the previous handler, or restores the previous action and re-raises. A signal the program ignores stays ignored. I'm also adding a Named option so callers and tests can force that path. unnamed() reports which path was taken.

Publishing an unnamed file still needs a name that can be renamed over the target, which is what linkAs is for. finish() can therefore no longer just close: it writes everything out and keeps the descriptor, and publish() moves the file into place. target_ holds the path with its links followed, and it may not exist yet. A path at or beyond PATH_MAX, or a full list of 64 slots, means no cleanup on a signal. I accept that. The owner is copied only where the user may give it. Messages should use quote() like the other files.

Tests should check that a Named write killed by SIGTERM leaves no temporary, and that a link survives while its target is replaced. They should also check that permission bits carry over, and that a folder or unwritable file is refused before any bytes are written.